The copy is always written in the input's own encoding. Users who need the result in a different encoding have to convert it by hand afterwards. They want to choose the encoding of the copy from the command line, from settings files and from the page's options. Every character must survive: a copy that cannot represent the text should not be written.

Today the Options table lists line-ends as the last plain setting before the settings-file entry. Nothing there or in Settings says which encoding the copy uses, so the output simply follows the input. The settings machinery is table-driven: one enum value, one words array, and a row in Infos keyed by the same order. So the natural fit is a new Setting, kOutputEncoding, with the words same, shift_jis, euc-jp, utf-8, utf-8-bom, utf-16le and utf-16be. "same" is the default, and SettingText and SetSetting gain a case each. That is better than a separate ad hoc flag, because it gets files, the command line and the page for free.

The help line here uses {default} like line-ends does. Its English and Japanese texts must both say that choosing another encoding only writes when every character fits. The writer still needs a look to enforce that rule and to emit a BOM for the UTF-16 choices. Tests should pin down parsing of each word, refusal of an unknown word with the new kBadOutputEncoding fault, round-trip through SettingText, and refusal to write when a character cannot be encoded.